Running buildah today ties up a thread-pool thread for each command. If the awaiting build is cancelled, the buildah child and anything it started keep running. Buildah runs should not hold a thread, and cancelling a build should actually stop and reap buildah before the call returns.

Today BuildahExecutor holds a thread_pool executor next to the buildah path and the storage options. The child-process layer underneath has a pool thread collect the output and wait for the exit. That is why the executor carries the pool. Because of it, a long build step occupies a thread for its whole life, and cancelling the coroutine that awaits it does nothing to the child. The child-process layer is being reworked: it will start each child in its own process group, watch the exit through a pidfd and the output through the pipes on the awaiting executor, and on cancellation send the group SIGTERM, then SIGKILL after the grace period.

With that in place, the pool member is dead weight in BuildahExecutor, so I drop it along with the thread_pool include. The header comment should say that cancelling ends the process group and throws operation_aborted once the child is reaped. There is still no time limit, because a build step may take as long as it needs. ImageBuilder::create loses its pool parameter, and every caller that builds a BuildahExecutor with a pool needs a look. Tests should pin down three things. First, a cancelled execute leaves no buildah process or group member alive. Second, it surfaces as operation_aborted. Third, a non-zero exit is still returned as data, except from execute_checked.